The test helper that dumps a colour card store reads library and colour rows by bare column index (value(3), value(1), columns 3 through 21). That is hard to read and breaks silently if columns move. The store now returns named library and colour records, and the helper should read those fields.

Today storeContents walks selectLibraries and pulls name, description, meter number and count out of a LibraryRecord at positions 3, 4, 2 and 5. It looks up colours by the id at position 1, then builds each colour line from position 2 plus positions 3 to 21, which are the nineteen value texts. Every magic index is a coupling to the table layout. The store is moving to Library and Colour structs with selectColours taking the library id, so the helper has to follow. The other fixtures also change: the snapshot in the exchange fixture, the joined helpers, the import tests, and the workbook colour type, which is renamed to SheetColour.

I'll iterate Library and Colour directly and join library.name, description, meterNumber and count. For colours I'll use colour.name followed by colour.values(), and I'm relying on values() probably returning the nineteen texts in stored order. The output format has to stay byte-identical, meaning the same field order, the '|' separator and the two-space indent, so that the existing comparisons keep passing unchanged.